Message boxes still show the engine's raw Japanese text even when the window's language is English. Menus and dialogs are becoming translatable, so message box texts should also appear in the window's language. Otherwise the interface ends up mixing languages.

Right now MessageBoxSink::BoxText decodes the UTF-8 bytes with QString::fromUtf8. Any bytes that are not valid UTF-8 come out as replacement characters. After that it applies the display rules: a text longer than kMaxShown keeps only its start and end around an ellipsis, and long runs without blanks may wrap. The text never passes through any translation, so a Japanese message from the core reaches the user unchanged. The menus and the tags dialog are moving to QT_TRANSLATE_NOOP and tr(), but messages arrive at runtime as std::string_view. They are not literals that lupdate can extract, so a tr() call inside BoxText doesn't fit. A shared translation helper in platform/ui is a better fit, because other sinks could use it too.

Order matters here. Translation has to run on the complete decoded string, before the truncation. A cut message would never match its catalogue entry, and the kMaxShown limit should apply to the length the user actually sees. The header comment on BoxText needs to mention the language as well. Tests should pin down three things: a known message comes back translated, an unknown message passes through unchanged, and a long translated message is still shortened.